The preview window's header declares only the helper that fills a coloured ARGB32 lookup table. Everything else the preview code does has no public prototype: the redraw, the zoom mapping, refitting the scroll bars after a resize, the overlay text styles and the separate drawing steps. So the resize handler, the camera-opening code, tests and benchmarks cannot use any of it through a proper interface. The drawing coordinate and pixel-format conventions are also written down nowhere. The header should declare and document this interface so callers can rely on it and tests can exercise the steps one at a time.

Today the header has a one-line description, includes MacTypes and the QuickTime ImageCompression header for RGBColor, and declares myFillInCourizedARGB32Table. Nothing else from the preview drawing code is reachable through it. Anything outside that needs the redraw or its pieces either can't call them or has to carry its own declarations, which can drift from the definitions without warning.

I want the header to be the one place that states the preview's contract. I'll declare the entry points callers need: myDrawVideoPreview for the redraw, myZoomMenuToScaleValue for the zoom menu, myReSizePreviewWindowControls for the resize path, and myDrawCross. I'll also declare the steps that tests and benchmarks should drive directly: saturation marking, the TSLV1501 exposure-to-slider conversion, and the auto-exposure step. The text helpers go in too, because the camera opening creates the four overlay styles and must dispose of them later. Scattering extern declarations across callers is the alternative the current state invites, and that is exactly how prototypes go stale.

These signatures use MyCameraWindowDataStruct, ATSUStyle, CGContextRef and CGRect, so the header has to include CameraWindowData, ATSUnicode and CoreGraphics itself. Otherwise every includer would depend on include order.

Most of the value is in writing the edge cases into the comments. For the redraw: a null frame draws nothing, but the histogram and the auto-exposure step still run, and the saturation marks are written into the frame buffer itself. For zoom: items 3 to 9 map to 0.25 through 8.0, item 10 fits the frame to the main screen's available area less 32 points of height and falls back to 1.0 when that area can't be had, and every other item gives 1.0. For resizing: -50 is returned when the window has no camera record, and scroll offsets are clamped, or centred when they are 0. For crosses: style 1 leaves a 12-point gap at the centre. For saturation: the threshold is cutoff - 1, or 0 when the cutoff is 0. Style creation either succeeds or leaves nothing made, and an empty or null text draws nothing. Each of these statements has to match the definitions exactly, so I need to recheck each one against the implementation before committing to it.

I also want the top-of-file comment to give the mapping from frame pixels to user space. Frame rows count from the top, but the context's y axis points up, so X = x·z − mScrollOffset.h and Y = Hd − y·z + mScrollOffset.v. The comment should also say that frames are ARGB32 with bytes A, R, G, B in memory, and that all of this runs on the main thread only. Overlay bugs usually come from getting exactly that flip wrong.

Tests should pin down the contract now in writing. For myMarkSaturatedPixels: a pixel with any colour byte just below cutoff - 1 stays unmarked, one at cutoff - 1 turns opaque red, a cutoff of 0 marks everything, and row bytes wider than the columns leave the padding untouched. For myZoomMenuToScaleValue: items 3 and 9 give their endpoints, and items 1 and 11 give 1.0. For the slider conversion: check the untruncated value at a couple of rate codes. For the redraw: a null frame still runs the auto-exposure step.